The demo-city benchmark still reads its database connection from TPP_TEST_SETTINGS and builds its own setup. The tests have moved to an admin settings file, TPP_TEST_ADMIN_SETTINGS. The benchmark should use the same admin settings and the same way of setting up a database as the tests, so all of them run against one configuration.

The benchmark main loads ConnectionSettings straight from the path in TPP_TEST_SETTINGS and points it at tpp_bench_demo. It then builds a DatabaseSetup with TPP_SERVER_DIR and drops, creates and fills the database. The tests now get their settings from the admin side, through db->adminSettings(), and build their setup through TestDatabase::setupFor. Client connections are split off into something like clientConnection. The benchmark has not been moved over, so it reads a variable the test setup probably no longer uses as its source. It may also connect as a user who cannot drop or create databases.

I will include support/TestDatabase.h and let TestDatabase::loadAdminSettings take the database name tpp_bench_demo. TestDatabase::setupFor builds the setup, and I bind a reference to it so the rest of main stays the same. I keep the early check that the environment variable is set, now for TPP_TEST_ADMIN_SETTINGS, still returning 2 with a clear message. That check is the one edge case. The load happens inside the try block, so whatever loadAdminSettings throws is probably handled by the existing handler, and that needs a look. This is a benchmark, not a test, so no new test pins it down. Running it against the admin file is the check.